The lighthouse demo game cannot yet picture the shore lamp flickering, the path's shell puzzle, or the pearl the puzzle awards. The demo's new scripts refer to these, so the header declaring the generated artwork needs drawings for a lamp flare, three shell sizes, and a pearl inventory icon.

This header declares the procedural pictures the demo builds with QPainter: scene pieces like Seagull and Boat, 32x32 inventory icons such as RopeIcon and KeyIcon, and hotspot pictures. The demo's scripts now run a shell-order puzzle on the path (sizes 1, 2, 3 pressed in order), add a "Pearl" item when it is solved, and have a timer toggle a LampGlow variable on the shore. Nothing here can draw those objects yet, so I declare LampFlare, Shell(int size) and PearlIcon next to their peers.

One Shell function taking the size keeps the three variants consistent; the size sets both scale and tone. Sizes outside 1 to 3 are not expected, and anything other than 1 or 2 draws in the large shell's tone. PearlIcon sits with the other 32x32 icons. A test should check that the images have the expected dimensions and are not blank, and that the three shells differ.